Sorting faces by depth still goes through the plain quicksort, which is slow on large face counts and has known bad inputs. I want a faster sorter that can stand in for it without anything downstream noticing. That means every key and every face index must end up exactly where the quicksort leaves it. This includes equal keys, positive and negative zero, and NaN. One sorter object must also give correct results when it is reused across calls of very different sizes. Draw order and any output depending on it must not change.

QuickSortFaces sorts a float key array in place, with a parallel int32 index array, over an inclusive range, so the last argument is count - 1. An empty range returns immediately. It is not stable. The existing test states that equal keys end up wherever the partitions leave them, and it checks only that each index still travels with its key. So "sorted correctly" is not enough for a replacement. The exact tie order, and the order of anything that compares oddly, is part of the observable result.

The obvious faster candidates, such as a radix or counting sort over the float bits or std::sort, break that in predictable ways. A stable sort keeps ties in input order, not the quicksort's partition order. A bit-based sort treats -0.0 and 0.0 as distinct, while the quicksort's comparisons treat them as equal. NaN compares false against everything, so the quicksort puts it wherever the partitioning happens to leave it. Whatever the new sorter does, it has to reproduce those placements, not just agree on the order of distinct finite keys. Since it is an object reused across calls, it probably keeps scratch buffers or histograms between calls. Stale state from an earlier, larger or smaller count must not leak into the next result.

The test I'm writing pins this down by differential comparison. For each input, it copies keys and random indices, runs QuickSortFaces on the copy and the sorter on the original, then requires the index arrays to be equal. Keys are compared with memcmp, not ==, because == would hide a swapped -0.0 and 0.0 and would always fail on NaN. A single FaceSorter instance is reused for every call. Counts alternate between up to a few thousand and under 40 to exercise reuse across sizes. Key spreads vary: three values for heavy ties, fifty, a million, and raw bit patterns masked so they stay finite but take either sign. On top of that, I plant a 0.0, a -0.0 and then a NaN.

Fixed cases cover no keys, one key, a long strictly descending run built with iota, and all keys equal. These are the shapes where partition-based sorts and their replacements most often diverge. The test needs <limits> for the NaN, <cstring> for memcmp and <bit> for bit_cast.